The comment describing the build-code format hard-codes two facts that can drift from the code: it says category is a number 0..7, and it says modifier bit i means control 1018 + i. If the category table or the modifier control ids change, the format description becomes wrong without anyone noticing. The comment should describe both fields in terms of the definitions they depend on, not literal numbers.

The header comment for the build code spells out the byte layout. For the numbers byte it says category is 0..7 in bits 0-3. For the modifiers field it says bit i is set when control 1018 + i is ticked. Both are literal values copied from elsewhere. The category value is really the row of the category table, and the modifier bit is an offset from the first modifier control id. If the table grows or the control ids move, the comment would still claim 0..7 and 1018 while the encoder writes something else. So I'll phrase category as "its row of the category table" and the modifier bit as relative to kFirstModifierId. That assumes the file has, or will have, a constant under that name. I still need to check that, and replace any literal 1018 in the code with it, so comment and code point at the same definition.

Category still sits in bits 0-3, so the field holds at most 16 rows. A test should probably check that the table fits that limit, and that each modifier control round-trips to bit (id − kFirstModifierId). The rest of the format description stays as it is. That covers the version rules for the modifier bytes and the varint rules. I'll only rewrap the lines.